Attachment previews for cloud workspaces depend on where the widget is placed. Today both the preview sheet and the inline preview look up the backend client from the window they sit in. If no client is installed on that window, an attachment that has no bytes of its own shows as unavailable, even though the claim's store has a client that could fetch it. The screens that open previews (the claim composer, claim details and the detail panels) already hold that store. They should be able to hand the client to the preview directly, so that previews load reliably wherever they are shown.

Right now `AttachmentPreview::loadContent` and `AttachmentInlinePreview::loadContent` both call `CloudAPIEnvironment::find(this)` to get a `CloudAPI`, and pass it to `LoadedAttachment::load`. That lookup works from the widget hierarchy. The sheet is parented to `parent->window()`, so it only finds a client if someone installed one on that window. The tests do this by hand with `CloudAPIEnvironment::install(&window, signedIn.api)`. The callers that actually open previews are ClaimComposer, ClaimDetails and ClaimDetailPanels. Each of them already has a store that exposes `cloudAPI()`, so the ambient lookup duplicates information the caller has and hides a dependency the caller could state.

I'll make the client an explicit argument. Both constructors and `AttachmentPreview::present` take a `std::shared_ptr<CloudAPI>` defaulted to empty, and the widgets store it in a new `m_client` member. `loadContent` then reads `m_client` instead of searching the environment. I'm keeping the parameter last and defaulted so existing two-argument calls still compile. The header comment will say that without a client, an attachment with no bytes of its own shows as unavailable. I considered keeping the environment lookup as a fallback, but having two sources means callers can never be sure which one won. Passing the client in keeps the dependency visible at the call site, and this file no longer needs to include CloudAPIEnvironment.

The callers change as well. `ClaimComposer::openPreview` and `ClaimDetails::presentPreview` pass `m_store ? m_store->cloudAPI() : std::shared_ptr<CloudAPI>()`. ClaimDetailPanels does the same with `m_arguments.store` when it builds the inline preview. A null store yields an empty pointer, which falls through to the unavailable path rather than crashing. The coroutines copy `m_client` into a local before `co_await`, so the pointer stays alive for the load even if the widget is destroyed. The existing `QPointer` self check still guards everything after the await, and the inline preview's generation check still drops stale loads. Any other callers or installs of `CloudAPIEnvironment` elsewhere still need a look, to see whether they become dead.

For tests, the case where the backend has no storage reference should pass `signedIn.api` straight to `present` instead of installing it on the window. It should still assert `isLoaded()`, the unavailable description, and that no requests were made before opening. The test file can then drop its CloudAPIEnvironment include. It would also be worth pinning down that a preview opened with no client ends up in the unavailable state for a bytes-less attachment.